Long dice rolls come out wrong on the output channels. When a roll has thousands of faces, the text reaching the console, the play log and the scrambled log seems to go astray where it is handed over in pieces: faces split, lost or with the comma doubled or missing. Every channel should carry every face, in order, with exactly one comma between two faces, however long the roll and whatever the face width. The sum returned should stay right, and this should be covered by a test.

The existing `RollerTest` cases check short rolls such as "3,5" on the console, in `PlayLog()` and in `Unscrambled()`, which all fit in one piece. A long roll probably reaches the channels in chunks, and a chunk end can land between two faces or inside a number. Anything that handles commas or buffers per chunk is likely to drop, split or repeat text there, and none of the current tests would notice. I still need to look at how the roller builds its text and how the channels take chunks, and fix any boundary slip I find there.

To pin this down I want a test that compares the full text against an independent model of the roller's draws, not against its own output. Seeding `rng().init_rand(2024)` and a `std::mt19937` with the same seed lets me replay the draws: the first face is the output divided by 10, modulo the faces, plus one. Each later face takes a paired draw: one output divided by 10 is added to the next output, and that sum is taken modulo the faces, plus one. `std::mt19937` returns its 32-bit outputs in a wider type, so I cast each one to `uint32_t`. That makes the paired sum wrap at 32 bits the way the roller's does, and I accumulate the total in `uint32_t` and compare it as `int32_t` against what `dice` returns.

I roll 3000 six-sided dice and then 3000 dice with `INT32_MAX` faces. The small faces give many short faces and commas. The ten-digit faces make chunk ends fall inside numbers. I start the scrambled log first and assert that this works. After `EndCommand()`, the console must show the expected text exactly, and the play log and the unscrambled log must each hold it followed by one newline.